Code outside the search module reaches straight into the raw search table arrays. It indexes tiers from 0, checks each pointer by hand to see whether the tables exist, and rebuilds the slot index itself. These checks disagree between callers: some test only the first tier, others test all four tables. The learning and book code should instead ask the search module whether the tables are allocated and where a tier's slot lives, so every caller agrees and later layout changes stay in one place.

The learning file indexes search::SearchTables[0] and [1] directly when it seeds a record into the main and second slots. It builds a child's slot from search::SlotOf(search::IndexKey(child)). SeedFromFile also spells out all four table pointers plus SearchEntries before it does any work. Other callers check less. The FEN lookup tests only tier 0. TablesExist tests only SearchTables[0][0]. So "are the tables there" means different things in different places. The option handler also compares pointer and size before and after resizing to decide whether protected entries dangle. All of this couples callers to the array layout and its 0-based tiers.

I will route these through the search module. HashAllocated() requires a positive entry count and all four tables. SlotAt(tier, side, slot) takes tiers 1 and 2, so the main table is tier 1, and returns a pointer into the table. HashIndex(node) replaces the SlotOf/IndexKey pair for nodes. I keep search::SlotOf(r.indexKey) for stored records, because those hold a precomputed key rather than a node. SetHashSize returns whether the search tables were reallocated, and the caller then calls book::ForgetAll. HashUsage can defer to the module's fill measure. Tests should check three things. Seeding still writes main and second slots identically, with the displaced entry moved to tier 2. Every gate rejects work when any one table is missing. Reallocation on a Hash change still triggers ForgetAll, but a change that only touches the eval share does not.